Every simulated hardware register access currently brings the whole machine clock up to date, even when only one chip's window is touched. Accesses should advance time only as far as the accessed chip's address range needs. The shared simulator state's lock type changes to support this, and all code that takes that lock, including the display chip inspection and display driver calls, must keep building and behaving the same.

Right now this file takes the simulator lock in two ways. The LOCKED macro used by the inspection helpers declares a std::lock_guard<std::recursive_mutex> on s.mutex. DisplayCreateContext, DisplayDeleteContext and DisplayEscape spell out the same guard type directly. Elsewhere, AccessLock is gaining a constructor that takes an address and byte count. It passes a scope from Machine::accessScope to clock->catchUp together with the held lock. Machine::accessScope returns an empty scope for zero bytes, for an address outside any window, or for a range that runs past the window's end. The clock probably needs more control over the held lock than a plain std::recursive_mutex gives it, so SimState::mutex becomes a boardsim::MachineMutex. Once it does, every guard written against std::recursive_mutex stops compiling.

I could switch these sites to class template argument deduction and drop the type. But every file keeps its own copy of LOCKED with the type spelled out, so I'll name boardsim::MachineMutex explicitly and change each copy the same way. Nothing else in this file changes. One thing still needs a look: whether MachineMutex stays reentrant. Inspection or driver calls made while an access already holds the lock relied on recursive_mutex. A test should check that display context create, delete and escape still work, and that nested locking does not deadlock. It should also pin down accessScope's empty results for zero-length and straddling accesses.